The REST v2 transport writes its Debug lines (the "POST <url>" line and the "Duration request to <method> is …" line) only when a call succeeds. When the server answers with an error, those lines are missing, so a debug log of a failed call says nothing about which endpoint was hit or how long it took. Both lines should appear on every path, failures included, to make failed requests traceable.

The existing test covers only the happy path. One successful Tickets.Check call yields exactly two Debug lines: the POST line with the URL ending in /rest/v2/infomat, then a duration line matching HH:MM:SS. Nothing pins what happens when the reply is an error and ExceptionRestTransportV2 is thrown. The duration line is probably written after the reply is parsed, so an error reply throws before it is reached. The hourglass was likely made to run on every path for the same reason. I want the timing line emitted unconditionally, ideally from a scope guard or the same cleanup that hides the hourglass, rather than copied into each catch branch. Copies there would drift, and an early throw could still skip one.

I am extending DebugLinesNameTheUrl... to DebugLinesNameTheUrlAndTheDurationOnEveryPath. After the successful call, an ErrorReply(5, "refused") on Auth.Login must throw. There should then be four Debug lines: the two for infomat, then the POST to /rest/v2/auth and a line starting "Duration request to Auth.Login is ". For the error path I check only the prefix, since the format is already pinned by the regex. The token-cache renewal tests, which also go through failures, should be checked too, so that extra log lines don't break them.